The sequence filters (length, reverse, first, last, list, batch, slice, chain, zip, join) spend most of their lines forwarding errors. Every call that can fail is followed by a check and an early return of the same error, and every later use goes through `*` or `->` on the result. That hides what each filter does and invites slips such as dereferencing the wrong result. I want these filters to read as their actual logic. Error propagation should be a single line per fallible call, with the same results and the same errors as today.

Today each filter other than chain and zip calls `args.expect_none()` or `args.bind(...)`, then helpers like `group_count`, `items_of`, `builtin::iterate`, `AttributePath::parse` and `path->lookup`. Each call returns a `std::expected`. After every call the code tests the result and returns `std::unexpected` of its error. From then on it reaches the value through the wrapper: `items->size()`, `(*bound)[1]`, `*(*bound)[1]`, `*size`. In `batch_filter` and `slice_filter` three such blocks come before any real work. The double dereference on the bound fill value is easy to misread. The same pattern already runs through the numeric, string and keying filters, which are getting the same treatment, so this file should match them.

The project has `VT_TRY` for calls whose success value is unused and `VT_ASSIGN_OR_RETURN` for declaring a local from a successful result. I'll include that header and use them. `expect_none()` becomes `VT_TRY`. Every fetch becomes a typed declaration: `std::vector<Value> items` where the vector is moved from or mutated (reverse, list, batch, slice, chain, zip), `const std::vector<Value>` where it is only read (first, last), `const Int` for counts, `const Iteration` for join's items, and `const Value` for a looked-up attribute. After that the bodies use plain `.` access and `bound[i]` / `*bound[i]`.

Join is the one spot that doesn't declare a fresh local. The parsed attribute path lands in an existing `std::optional<builtin::AttributePath>`, and only when the attribute argument is present. So I'll use the assign form on `path` directly. That depends on the macro accepting a plain lvalue as well as a declaration. I need to confirm that against its definition, along with the optional being assignable from the parsed value.

There are a few macro hazards to check. `batch_filter` uses `VT_ASSIGN_OR_RETURN` three times in one scope, and `chain` and `zip` use it inside a loop body. So the macro's hidden temporary must get a unique name per expansion, or the repeated uses will clash. The `bind` argument holds a comma inside `std::array<std::string_view, 2>`. It sits inside `bind(...)`'s parentheses, so the preprocessor won't split it there. None of the declared types contain a bare comma. Returning the error from a moved temporary rather than copying from a `const` result changes nothing observable.

Behaviour has to stay the same. `length` still returns 0 for undefined input after the argument check. `first` and `last` keep their fast path for real sequences and only fall back to materialising items otherwise. The order of checks is unchanged: argument binding, then count validation, then item extraction. So a call with both bad arguments and bad input reports the same error as before. `chain` and `zip` still reject keywords up front, and `zip` still seeds `columns` from the input before the positional arguments.

Existing tests should pass unchanged, and that is the main check. Beyond that, I'd pin down error propagation in each rewritten path, since that is where a macro mistake would hide. `length` with an extra argument should still fail with the argument error. `batch` and `slice` with an invalid count should still fail, and so should a non-iterable input. `chain` and `zip` with a non-iterable second positional argument should fail. `join` with an attribute that fails to parse or look up should fail too. The fill value in `batch` and `slice` should still pad correctly through the new `*bound[1]` form.